The two scans over every block and point, the snapshot check and the moved-point search, run as plain baseline x86-64 code even on processors with AVX2. They run over the whole model, so they should use the wider instruction set when the CPU has it, without breaking builds or CPUs that lack it.

Right now snapshotFits compares the stored corners and point count against the current blocks, and findMovedPoints walks every point, compares it with the snapshot and marks the ones that moved. Both are compiled for the default target. Their loads cannot fold into the compares the way VEX encoding allows, so these hot scans lose time on AVX2 machines.

I don't want to raise the build-wide target, because that would drop older CPUs. Hand-written intrinsics would be a lot of code for two simple loops. GCC's target_clones("avx2", "default") builds both versions and picks one at load time. I'll wrap it in a macro that applies only to GCC on x86_64 and leave it empty for clang and other targets, so those builds are unchanged. I'll also check that the build links libgcc's ifunc support. A test should check that both functions give the same results on the same data, whichever clone runs.